The PE test fixtures have a pair named "special32.exe" and "special64.exe", and the name says nothing about what sets them apart. What sets them apart is that they carry only an SB build string ("SB=sp1", with no PB) and an extreme file version number. Anyone reading a report test that installs one of them has to look up the fixture to know what output to expect. The fixtures should have names that describe that content, and every test that uses them should refer to them by the new names. No expected output should change.

Today the software report tests install "special64.exe" as a Tavik game, "special32.exe" as an mpv player, a second Orb.exe server build, and a second-place VLC. The version text test opens "special" + bits and expects "SB=sp1" followed by the date line, and a file version of "65535.0.1.65535". Beside "both32/64", "full32/64" and "noversion64", which say what they contain, "special" is the one name that gives the reader nothing. In GameServerCopiesThatDifferAreFlagged, for example, it is not obvious why installing it as BIN/Orb.exe still counts as a different build.

The fixture's defining trait is that it has an SB string and no PB string. So I'll call the pair "sbonly32.exe" and "sbonly64.exe", which fits the naming pattern of the other fixtures. I considered keeping the old name and adding a comment at each use, but that spreads the explanation across several tests. A rename fixes the meaning once, at the source.

This is a pure rename, so every expected string must stay byte-for-byte the same. That includes the head/tail strings, the "***GAMEDLL VERSIONS DIFFER***" case, and the "both places: the first wins" VLC case. Those expectations come from the file contents, which don't change, not from the names. The version test keeps its local variable `special`; only the fixture path it builds changes.

Beyond these test sources, the fixture binaries themselves have to be renamed. Anything that lists or copies fixtures into the test directory, such as build rules or data manifests, still needs a look. Any other test that opens "special" would then fail to find its file, so a search of the whole project for the old name is worth doing. The tests already pin down what matters: through the new name, the fixture still yields "SB=sp1" and "65535.0.1.65535" at both widths, and the report outputs stay unchanged. The separate ident change in the settings code, which copies with strnlen and memcpy instead of strncpy, is independent of this rename.